After registering a new account, or recalling an existing one from the seed, the app stays on the sign-up page. The user has to get into the mailbox some other way. A successful registration or recall should open the mailbox on the Inbox, as a start with an already stored account does.

Today the Register task wraps ops::register_ through generic, and Restore builds a plain OpResult::Generic. So update_cmd handles both like any other success: it notes the outcome and starts a refresh, and the page never moves off Signup. update_cmd cannot tell a successful registration from, say, an ImportContact result. I could match on the "registered" or "restored at rotation" outcome strings, but that ties navigation to message text. A defaulted bool account_set on Generic is explicit, and other producers don't have to change. Register sets it only when done.ok(). Restore sets it only on its success path, never in the catch.

In update_cmd, when account_set is true, I set the page to Mail and the folder to Inbox. I also clear opened, contact and own_selected so nothing left from an earlier state leaks in. The refresh still runs and loads the new mailbox. Tests should check several things. A failed registration and a failed restore leave the flag false, and so does an import. Successful ones set it. In update, only flagged results switch pages, and every success still produces exactly one refresh op.